Reading matrix fields, which hold one value per entity for each record, is slow when a table has hundreds of entity columns. Each record jumps between all the columns, and every chunk blob is read and decoded only at the moment it is first needed, on the calling thread. The goal is for matrix fields to read much faster, with decoding of the upcoming chunks overlapping the work on the current ones. Error messages must stay the same as today.

Right now the chunk table reader remembers one decoded chunk per column. chunkAt() and valueAt() look up the chunk for a row and fetch and decode it synchronously when the chunk number changes. A matrix gather walks all entity columns for every record, so at each chunk boundary it stalls while hundreds of blobs are read and decoded in series. I want two things: a way to ask for the whole decoded chunk of a column by chunk number, chunk(), and a prefetch(chunkNumber, columns) that reads the blobs for the next chunk number right away and decodes them on the global thread pool. The gather can then call prefetch for chunk n+1 right after loading chunk n. Reading the blobs stays on the caller's thread because the statement belongs to the reader. Only the decoding moves to the pool.

The prefetch state lives in a shared_ptr so the pool task can keep it alive, and a future signals when it has finished. The next chunk() or chunkAt() for that chunk number waits for the future and moves the decoded arrays into the per-column remembered slots. This goes through a helper that both entry points share, alongside a takePrefetched(). A null decoded entry is not reported as an error. The column is simply fetched again the ordinary way, so the message stays the same. Edge cases to handle: a prefetch for a chunk number past the end of the table, a new prefetch or the reader's destruction while a task is still running (both must wait on the future), and columns left out of the prefetch. Tests should check that prefetched values equal direct reads and that a corrupt blob gives the same error either way.